When the link thread runs a monitoring poll, it blocks on the phone's first byte for the whole read timeout. A button press, key or settings request from the window has to wait until the poll times out, so the handset feels sluggish. A poll should stop waiting as soon as the device's wait is broken by user input, return without having read or changed anything, and let the input be handled at once.

Every poll (PollIdle, PollOffHook, PollSending, PollRinging, PollHolding, PollOnLine) begins with CommReadByte(0, 1). That goes through FetchByte, which loops over reads. On an empty read it logs "CommReadByte() Sleep", sleeps EMPTY_READ_PAUSE_MS and tries again until it logs "Time Out". Nothing in that loop notices that the window wants the thread, so input waits behind a silent phone.

I'll add a private helper, FirstPollByte. It turns on the device's yielding mode and a member flag, m_yieldingRead, reads the byte, clears both, and returns false if Device().GaveWay() reports a nudge. FetchByte checks GaveWay only while m_yieldingRead is set, both before and after its sleep. It leaves the loop and logs "Gave Way" in place of the timeout. Each poll then returns a new constant, POLL_GAVE_WAY (-1). That value is distinct from every state code the polls already return (0 to 3). I limit this to the first byte because once the phone has started answering, the rest of the message has to be read. Giving way in the middle would leave half a frame buffered. The later CommReadByte calls inside each poll therefore stay non-yielding. WaitData and the command paths also keep plain blocking reads.

Callers, probably HandsetSession::OnTimer, need to treat -1 as "nothing happened" and not run it through the state switches. That still needs checking. Tests should cover three cases: a nudge during an empty wait makes each poll return -1 without touching the buffer or the state; a byte that has already arrived is still returned normally; and a second byte is read without yielding.